When two workstations change the settings at once, one silently overwrites the other's choices, because the settings live in several rows and have no single modification date to compare. A save should detect the rows changed elsewhere and warn the user instead of writing over them unseen. The user's own choice should come back for another try.

EOwnKonflikt today takes a single business object and the modification date it found stored. On Aktualisiere it sets that date on the object, so a second save goes through. The settings are stored as one key/value row per entry. There is no single object or date to hand over, so the conflict cannot be raised for them as it is. I want to give the exception a second constructor that takes a callable, run by Aktualisiere in place of SetModifyDatum. The settings table can then, within the write transaction, compare each row it is about to write with what it last read. A row never stored counts as its default. If it finds differences, it throws with a closure that stores the rows it found as the values now read.

A callable is better than making the exception aware of settings. The exception header stays free of settings types and only pulls in <functional>. The object pointer is null in this case, and the date is zero. Aktualisiere must prefer the callable when one is set. The number key follows its own rule and stays out of the check. The same value chosen on both workstations is no conflict. A test should show that a foreign change raises the conflict and that a second save then overwrites it. It should also show that identical choices and untouched rows pass without a conflict.